When a fight is won, a player listening through speech hears only the notices the rules happen to show along the way. Those come scattered and in no fixed order: the victory notice, level-ups and new skills. Nothing says in one place how much gold was won and how much the party now holds, how much experience each member got, how many levels they rose, or which skills the hero learned. A screen-reader player wants one clear summary line after every victory, so the outcome of a fight can be checked at a glance by ear.

Today `victory` plays the victory sound and shows a notice that the hero beat every enemy and won `won.gold_total` gold, then restores the music. Level-ups and learned skills surface through whatever notices the growth rules raise during the fight. The game keeps no record of what the party looked like when the fight began, so at the end it cannot say what changed. I need a snapshot at the start and a running tally during the fight. That means a `FightRecord` on `Game`, next to `speech`, because it is transient like speech and must never be saved. `start_encounter` fills it with levels per slot (hero at 0, companions 1..companion_slots) and which skills the hero knew. `check_enemy_defeat` adds each experience gain to the slot of `state.acting_companion`.

With that record, a `victory_line` helper in this file builds the sentence from the record and the current state. It gives the gold won and the gold now held. For each member it gives experience gained and levels risen with the new level, and it skips members who gained nothing. After the hero's part it lists skills now known that were not known before. Companions appear only if `in_party`. It reads `skill_catalog` names, so it needs the catalogs header. The line is said right after the existing notice, so the notice stays as it was.

For edge cases, I guard the `hero_knew` index against its size in case a record was never filled. I compute levels as the current level minus `level_before`. A companion who joined mid-fight would read a stale level, which is probably rare. A test should win a fight that raises a level and teaches a skill. It should check the exact text, the member order, and that a member with no gain is left out.